The command line's `--type` for `--load-setup` accepts any text and keeps it as a string, so a misspelled load type goes unnoticed until much later. It should be checked against the load types the Load Setup window offers, ignoring letter case. An unknown type should be refused with a message listing every valid choice, so that command-line loads can run reliably without a person watching.

Right now the reader copies the `--type` value into `request.loadType` as a string. It rejects only a missing or empty value. Later it uses that string's emptiness to decide whether `--type` was given to an operation that doesn't take it. Nothing checks the text against the real load types, so "clone" gets through parsing. The load code also wants an index among the window's types, not text. I'll turn `loadType` into an int index, defaulting to 0, the form's first type. I'll resolve it while parsing by comparing against the `LoadTypes` table in setup_calls.h, without regard to case, so "LOAD OTHER" matches "load other". I match whole strings only, not prefixes, so "clone" is an error. The error names every entry in table order, so the list stays right if the table changes.

Once the field is an int I can't tell "not given" from "index 0", so I need a separate `typeGiven_` flag for the "--save-setup does not take --type" check. In the tests, the existing case expects "replace unit" to become 1, and an upper-case "LOAD OTHER" to become 8. The mistakes table gets "clone", and the test pins the exact message with all nine quoted types. The empty-value and wrong-operation errors should stay as they are.